The trading form has no way to ask the game for advice on the offer currently on display. Players want a key, F4, and an entry in the form's context menu, next to the history (F2) and the hall of fame (F3), that shows this advice in a message box with its own caption. Recorded games should also capture the player asking for advice.

Today the trading form carries six actions in its context menu: the history on F2, the hall of fame on F3, the rules, the language, the market of the day and its code. There is nothing that tells the player what to make of the offer on display. I want a third entry right after the hall of fame, captioned "Совет" and bound to F4, so the order stays history, fame, advice, and the count rises to seven. It gets its own small owner object on the trading form, alongside the history-and-fame one. That owner also has to respond when the language changes, so QtWindow::showWords must refresh it too. Folding it into the history-and-fame object would muddle that object's purpose.

The extras test should pin the count and the action's position, caption and shortcut. After pressing F4 it should check that exactly one dialog with the "| Совет" caption was shown and that its text begins with the "Нажмите «" prompt. That proves the advice names a button. The recording test should press F4 now and then during a long game. It then checks that many advice boxes appeared and that the script records an "advice" gesture. The replay gesture table probably needs that new gesture kind as well, which I still need to confirm.